When saving to the PC, there is no message for the case where the PC preset list already holds 100 files. The user needs to be told, in both English and Chinese, that the list is full and that files must be moved out of the preset folder before saving more.

The text table pairs each TextId with an English and a Chinese string. Nothing in it covers a Save To PC attempt when the PC preset list is full. I want a new entry that states the 100-file limit and tells the user what to do: move files out of the preset folder. The enum entry has to sit in the same place in the TextId enum as in kTexts, right after kMsgPasswordNotNumeric, so the two stay in the same order. The code that shows the message on a Save To PC attempt with 100 files listed still needs a look. The 100 in the text should match whatever limit that code uses.

Separately, ModeName currently returns the whole run of name characters, and that includes the padding spaces stored names carry. So "USER 5" plus padding shows up in the user-mode list with trailing blanks. I'm trimming trailing spaces after the name-character run, and the header comment changes to match. An all-space slot ends up as an empty string, because find_last_not_of gives npos and npos + 1 wraps to 0. A test pins down that a space-padded 16-byte slot gives "5 - USER 5".